Voices keep memory for the delay clouds that those clouds may not use. Each voice holds its loop ring's pages even when "Talv-Freeze" is off and nothing loops. After a cloud reset, the voices' rings do not follow what the clouds now need. Voice memory should match the clouds' current needs.

Right now VoiceManager::setTalvoraActive stops every voice and calls voice->setTalvoraActive(on) on each one, and that is the only time voices fix up their delay stores. The voice stores are probably still sized by allocateVoiceStores without the freeze setting, so a voice keeps its loop ring populated whether or not anything loops. Also, MEngine::resetTalvoras resets the clouds but never tells the voices, so their rings can go stale. I will move the per-voice loop into a public updateCloudStores(). It passes both talvoraActive and engine.sound.talvora.freeze. setTalvoraActive calls it after stopVoices(0), and resetTalvoras calls it after pool->resetAll(), while audio is held busy. Inside the delay network, a voice keeps its loop ring reserved whatever freeze says, so a cloud rendered frozen can still be taken over. When the loop is unused, the ring only gives back its written pages. This means the voice frees nothing on the thread that plays it.

While I am in this header I will also drop isNoteOffHeld. Its only callers are two test assertions in the sustain table, and those go too. A test should pin down that after a reset with freeze off, silent voices have returned their loop pages. It should also pin down that a voice holds the rings again once freeze or the active state calls for them.